The Best Times dialog holds back the timed fight and the shared multiplayer timer while it is open, and resumes them when it closes. The Options and About menu items still do nothing, though, and once they open real dialogs those dialogs need exactly the same behaviour. Otherwise a fight could fire behind an open dialog, or the timer could stay stopped after it closes. Every modal dialog should pause and resume automatic fights in one consistent way.

Right now frmBestTimes handles this alone. Two helpers in its anonymous namespace decide the state. timedFightActive is true when mnuTimedFight is both checked and enabled. sharedTimerActive is true when mnuDisconnect is visible, IsInitiator is set, OpponentAway is not, and mnuPause is unchecked. Form_Load calls StopFightTimer if either one holds, then sets DialogOpen. Form_Unload reschedules with TimedFightStart/TimedFightLength or MultiplayerFightStart/MultiplayerFightLength, depending on which helper holds, then clears DialogOpen. frmMain is about to open frmOptions and frmAbout, so copying this block into each dialog would let the conditions drift apart. I'll move it into a shared dialogs/DialogFights.h with a suspend call for load and a rearm call for unload. frmBestTimes keeps only its m_unloaded guard and FillList, and the new dialogs call the same pair.

The behaviour has to carry over exactly. Both conditions are checked again at unload time, not remembered from load, so a menu change made while the dialog is open still decides what gets rearmed. That is how the current code works and I'll keep it. The m_unloaded guard still stops a second Form_Unload from rearming twice. Tests should check that opening the dialog stops the timer only when one condition holds, and that DialogOpen is true while it is open and false after. Closing should schedule the timed or multiplayer fight with the right constants. The multiplayer fight should not be scheduled when paused, when the opponent is away, or when this side is not the initiator.